The six mouse macro slot addresses are defined twice: once in the key-code constants and once in the device configuration layout. Captions for keys bound to a mouse macro slot should use the configuration's table, so both cannot drift apart.

Right now MacroCaption handles driver macros by checking that the address sits on a 2048-byte step from the first driver address. Otherwise it scans kDeviceMacroSlotAddresses and, on a match at index i, asks the macro names for MouseSlotName(i + 1). That table is a hand-written copy of the six slot addresses: 0x0121, 0x0221, 0x0321, 0x0421, 0x0621 and 0x0721, with 0x0521 skipped. The configuration image describes the same slot records, so the layout is known in two places, and any fix to one would quietly leave captions wrong.

I will drop the copy from the key constants and have the caption code include config/config_image.h and loop over its slot address table. The loop, the 1-based slot numbering and the fallback to an empty string stay as they are. I still need to confirm that the config table holds six entries in slot order and points at the same length-byte addresses. I also need to look for other users of the old name. A test should check that each of the six addresses maps to its slot name, that 0x0521 gives no caption, and that driver macro captions still resolve.